When a reindex (full or incremental), the auto-normalize run on a newly registered repository, an on-request record addition or a repository merge moves record files, nothing records those relocations. We want every such move recorded in the intent journal, so interrupted or failed work can be traced and recovered.

Today RunFullReindex and RunIncrementalReindex take only the repository and its opened RepoDatabase. After collecting records they start the asynchronous post-index normalization, StartAsyncPostIndexNormalizationOfScan for a full run and StartAsyncPostIndexNormalization for fresh records in an incremental run. That pipeline relocates files, but it has no journal to write its intents to. Rather than having the pipeline reach for some global journal, I pass a records::IntentJournal by const reference from the caller. The caller then decides which journal is used, and tests can supply their own. The journal becomes the first parameter of both entry points, and the header includes records/intent_journal.h.

The wrappers FullReindexRepo and IncrementalReindexRepo must forward it. So must triggerAutoNormalizeForNewRepo, which copies it because it runs on a worker, and RegisterRepository, AddRecordOnRequest and ExecuteRepoMergeFlowWithProgress must take it too. StartAsyncMetadataBackfill does not relocate anything, so it stays unchanged. A test should check that relocations made by a full run and by an incremental run with fresh records show up in the supplied journal. It should also check that an incremental run with no fresh records writes nothing to it.